Workers refit the ladder ratings far too expensively. Every time a worker queues matches, it rereads every played match from the database, and that read now costs more than the fit itself. The cost keeps growing the longer the ladder runs. A worker should only pay for the results it has not yet seen, and the ratings must come out exactly as a full refit would give them. The work done before the scheduler's write lock should also be kept to what needs that lock, because other workers wait on it to store results.

Today `scheduleMatches` first takes a cheap look without the write lock. If too few matches are waiting, it calls `computeLadderStandings(db)`, which reads every played match, builds a `tournament::MatchLine` for each, fits them, and ranks the active teams. It then opens the transaction, takes the Postgres advisory lock, counts what is waiting, and calls `seatsTaken` inside the lock. `seatsTaken` is a pass over every match. So each refit grows with the whole history, and part of that growth sits inside the lock that every finishing worker needs.

A played match never changes, so a worker can keep what it has already read between refits and ask only for what is new. I'll add a per-process `PlayedSoFar` holding the lines by match id, the version-to-team map, the team names, and an id from which matches were still unsettled at the last read. A second overload of `computeLadderStandings` takes it. `scheduleMatches` gains an optional pointer to it, defaulting to null, so existing callers keep the full refit. I prefer this to keeping the last seen match id, because matches finish out of id order. A slow match with a low id can finish after higher ones, and a high-water mark on finished ids would skip it forever.

The ordering of the reads matters. I read the unsettled frontier first, probably the lowest id still waiting or claimed, and only then read played matches from the stored `unsettled_from`. If I read the matches first and the frontier after, a match could settle in between, land below the new frontier, and never be read. Reading the frontier first means anything below it had settled before the match read began. Re-reading a match already held is harmless because the lines are keyed by id and simply overwritten. The stored frontier only moves forward, through `std::max`. Matches that fail or are set aside never become played, so they are never added. Team names from the active teams still override the cached ones, as in the full refit.

I'll also move `seatsTaken` ahead of the transaction. If another process queues matches in the meantime, the waiting count taken under the lock finds the queue full and nothing is queued on the stale view. Teams and maps are still read under the lock, so a version replaced in between is never queued. The refit is cheaper now, so I'll raise `batchSize` from `matches / 20` to `matches / 8`. Matches are queued when half a batch is left, so that works out to a refit per sixteenth of the ladder. I'll update the comment to say so.

Outside this file, the header declares the struct and the new overload. The worker presumably keeps one `PlayedSoFar` and passes it in; that call site still needs a look. The test fixture's cleanup should also remove the `-writers` file.

The test should compare the incremental refit with a full one at several points. It should cover a match claimed first but finished after later ones, a claim returned and then marked failed, a team withdrawn, and everything done at the end. At each point it checks the match count and, per team, played and rating. At the end `so_far.lines` should hold exactly the five matches that finished out of six queued.